A chain of commands starts running even when a later command cannot work. For example, "rename x" with nothing selected, or a "-" with no earlier name to reuse, fails only when that step is reached, after earlier steps may already have run. It also fails as an ordinary error rather than a usage error. Such a chain should be refused as a usage mistake before any of it runs. Separately, "-" after a save should reuse the file just saved.

Today parseArguments only parses each command into a Run step. A command that needs a selected picture, or a "-" that needs a remembered name, is found wanting only inside the step, at run time. So "rename x" exits 1 with "rename: no picture is selected", and any commands before it have already run. Checking every step's body for this would spread the logic across the commands. I would rather give each Command a static description of how it stands in a chain. It says whether it acts on the selection, whether it leaves a picture selected (select, add), which remembered FileCommand name its "-" reuses, and a bit set of the names it remembers for later commands. With that, checkChain can walk the whole chain once, up front, and throw UsageError at the first command it cannot satisfy. Using bits built with nameBit keeps the table constexpr. The header needs FileCommand itself, so the forward declaration of RememberedNames becomes an include, and std::optional is needed for the role that reuses no name.

The parser has to keep each command and its argument alongside the steps, so parse now gets a copy of the argument. Save should also record its file as loaded, matching its role, which remembers the Save and Dump names. Tests should pin down that "rename x" alone now exits 2 with the same message. Failures that depend on run-time state, such as the second remove in the select/remove/remove chain, should still exit 1.